Radial overflow in the direct lattice sum needs firmer guarantees. When the spherical Hankel function h_128 is taken close to the origin, evaluation must fail with a clear error and never return an infinite or meaningless sum. This must also hold when the value is still finite but its derivative overflows. The current check accepts any failure and never tests that derivative case. Separately, when an explicit small split makes the real-space sum run out of shells, the user should get the NotConverged error that advises a larger split, or eta = 0, so they know how to recover.

The current NonFiniteDirectTerm test evaluates {0, 128, 3} on the second test lattice at a shift of 1e-3. It does this for jet width 0 and for width 10, and asserts only that the result is not ok. It checks the message only when the kind happens to be NonFinite. So any error kind passes, including one that has nothing to do with overflow. The width-10 case also adds nothing: at 1e-3 the value itself already overflows, so the derivative path is never tested on its own.

The case I actually care about is the one where the value is representable but a derivative is not. At a distance around 0.39, h_128 is finite while its derivative overflows. A jet evaluated there could probably carry an infinite derivative component into the sum unless something checks it. So I am rewriting the test around three points. First, width 0 at 1e-3 must fail. Second, width 0 at 0.3999 must succeed, which confirms that point really is past the value overflow. Third, width 10 at 0.3999 must fail. The test name states the contract directly: radial overflow is an error, never an infinite sum.

For the failures I accept exactly two outcomes. One is a SpecialFunction error, presumably raised where the radial function itself detects overflow. The other is a NonFinite error with the message "non-finite direct lattice term". I would rather not tie the test to which layer catches the problem first, because that may move. But it must be one of these two, and never something unrelated. Streaming error().text() on failure makes a wrong kind easy to diagnose. I am also dropping the Result<Complex> juggling in favour of typed Result<Jet<0>> and Result<Jet<10>>, which reads more plainly.

The second gap is the advice on small splits. The existing LargerSplitAdvisesOnlyAtASmallExplicitSplit test covers larger_split in isolation. Nothing checks the end-to-end message a user sees when the real-space part stops at its shell limit. The setup is a unit square lattice with kpar (1, 0, 0), k = 1, shift (0.13, -0.21, 0.17), SumPart::real, and an explicit split of eta = 0.05. It should produce NotConverged with the exact text "Ewald sum did not converge within the shell limit; use a larger split (eta = 0 selects one)". The Ewald tests use the same geometry at eta = 0.1 and get the "Ewald split too small" cancellation message instead. So 0.05 is probably what it takes to reach the shell limit first. I need to confirm that this input really hits that path, and does not return the cancellation error or succeed.

Before finishing I also need to confirm two things in the evaluation code. Derivative components of the direct terms must be checked for finiteness, not just the value. And the shell-limit error must pass through the same larger_split advice as the other small-split failures. If either is missing, the code has to change alongside the tests. Otherwise the tests just pin down behaviour that already exists. The remaining test points, 1e-3 and 0.3999, are chosen to sit clearly on each side of the overflow.